The table-driven tests each carry their own copy of the same loop: a range-for over a case array, a hand-built SCOPED_TRACE label, then the checks. Each file formats its trace differently. Iterating a case table and labelling failures should be written once and used everywhere, so new tables stay short and consistent.

In the GetToken test I walk the cases array and build a trace label by hand, text plus " #" plus the number, converted with toStdString, before the single EXPECT_EQ. The Clipper, UDFs and number tests repeat the same pattern. Their labels differ: some use the text alone, some "to" or "by" with a second field, and one uses a raw int. That drift is the real problem, not any wrong result. I will route this test through a shared forEachCase helper in a common header, and pass a lambda that holds only the assertion.

The label is no longer written by hand, so I need to check what forEachCase puts in the trace. At the least, a failing row should still be identifiable even when text is empty, as in the two rows with "" and n of 1 or 3. The Case struct here stays local because it has two inputs, text and n. I will not force it into a single-text generic case type. The test should still pin down trimming and the last-character rule exactly as before.